The main window's photo list shows only .jpg files, so PNG, WebP, AVIF and HEIC photographs in a folder cannot be picked for a catalogue from the window. Users want to optionally include those formats, see clearly which formats the list covers, and have that choice remembered at the next start.

Today `rebuildImageList` passes the folder's files to `ImageListOrder::rebuild`, which keeps only JPG names, and `followCurrentImage` previews only names that pass `ImageListOrder::isJpegName`. Batch mode is getting an `--all-formats` switch, so the window needs a matching choice. I am adding a check box under the list, placed in the tab order after the old-file control. When it is on, the list admits the other formats (including .jpeg, which the JPG-only list leaves out). Sorting by date and the preview use the same test. The heading changes to name the formats, and the list's accessible name follows it. The choice is stored in the settings as "on" or "off". If the box is unchecked and nothing was saved before, I do not write the file.

Toggling the box must re-read the folder rather than filter the old listing, because a file may have appeared since the last refresh. The test pins this down: a PNG is written after the refresh, and clicking the box must list it. The test should also check that the heading mentions PNG, that the settings file holds "on" and then "off", and that clicking again brings back exactly the JPG-only list. Two other tests need updates: the keyboard tab-order list, and the allowed Latin words in captions, which must now accept PNG, WebP and AVIF.